Turning a typed set name into a level-set file name currently lives in the UI requester for naming a new levelset. Code outside the UI that handles level sets, such as sets arriving as shared files, needs the same naming rule. Without it, those paths reach into UI code or keep a second copy of the rule. The rule should belong with the level-set code so every caller stores sets the same way.

Today LevelSetFileName sits at the bottom of the requester source, next to TReqEnterLevelName::Render2. Its declaration and MAX_SET_NAME are in the requester header. The function replaces folder separators and control characters with underscores, skips leading dots and spaces, drops a dot that would follow another dot, cuts the name to MAX_SET_NAME, and trims trailing spaces and dots. It then converts Latin-1 to UTF-8 and adds ".lvl", or returns an empty string if nothing usable is left. Only the requester's include of latin1.h is there for it. Other level-set handling, such as checking sets that come in from outside, has to name files the same way. It should not depend on a UI header.

I'll move the function body, with its local renamed from name to file, into the level-set source and its declaration and MAX_SET_NAME into level_set.h. Its comment will say the input is Latin-1. The latin1 include moves with it. The requester header will include level_set.h so the Ok-button check in Render2 still compiles without any change. In the same file I'll rename the parameter from typed to name, since callers are no longer only typing. No behaviour changes, so existing expectations about sanitised names should still hold. I still need to look at whether other callers were including the requester header only to get this function.